Every selector in the JS binding's C API is a bare number: the property codes for masses, constraints and zones; the ring kinds; the remove kinds; and, in sibling files, builders, body actions, world settings and query result kinds. Only comments and the wrapper's own table say what each number means, so the C++ side and the JavaScript side can drift apart with nothing to catch it. I want each of these codes defined once, under a name, and shared by every binding file. The numbers the wrapper sends must stay exactly as they are today.

The getters and setters in this file each switch on an integer. tg_mass_get maps 0 through 11 to position, velocity, mass, radius, friction, group, frozen, bullet, awake and in-world. tg_mass_set maps 0 through 10 to its own list of operations. tg_con_get, tg_con_set, tg_zone_get and tg_zone_set do the same for constraints and zones. tg_ring picks pressure, shape or skin by 0, 1 or 2. tg_remove picks a mass, constraint, zone, body or snapshot by 0 through 4. The meaning of each number lives in two places: a comment above the function, where there is one, and the wrapper's table. When the two disagree, the only symptom is a wrong value or a refusal at run time.

I am moving every code into one shared header, js/binding/codes.h. Each family gets its own enum: the mass, constraint and zone properties, TRingKind, TThingKind, TBuilder, TBodyAction, TWorldSetting and TFound. Every binding file includes that header. The case labels then name what they handle, and the comments can point to an enum instead of spelling out the numbering. A local constexpr per file would fix the readability of a single switch, but the kinds would still be repeated across files. That is already happening. The query file has its own kMass, kZone and kBounds doubles. tg_body_parts compares `which` with 0 to mean masses, which is the same idea as remove kind 0. One header makes those shared meanings explicit: tg_body_parts can test against kKindMass, and hits and contacts can use kFoundMass, kFoundZone and kFoundBounds. The header is probably also the natural thing to generate the wrapper's table from, or to check it against, later on.

Each value has to stay what it is now, or every existing JS caller breaks silently. Getters and setters in the same family are numbered separately, so they need separate enums or separate ranges. For example, kMassX and kMassMoveTo are both 0 today, and kZoneStyle and kZoneMoveTo are both 0. The query kinds need care. Today the found kinds are 1 for mass, 2 for zone and 3 for bounds, not zero-based. TFound must keep those values, and PutHit needs an explicit cast to double because an enum is no longer a double constant. Moving the codes into a shared header can also cause name clashes. The world file's TDefField enum uses names like kFriction and kLeft, and kFriction would collide with a setting or property name in the header. I am renaming those to kDefFriction and the like. The enumerators are sequential input-buffer offsets, and the new names must follow the same order so that kDefFields and the field offsets stay as they are.

Several behaviours must not change. The default branches still return 0 or refuse with the same messages. tg_zone_set still checks the style against TZone::LINE and TZone::HOLE. A skin ring is still entered with compliance -1 and damping 0.

Beyond this file, the change touches the builder and body-action switches and their comments, tg_body_parts, the query file, and the world file's settings switch. The JS wrapper's numeric tables should be checked against the header as well.

A test should pin the numbering down. It should assert that each enumerator equals the integer the wrapper sends, and that the found kinds are 1, 2 and 3. Then it should round-trip through the API: set and read back a mass, a constraint and a zone property, build a ring of each kind, remove each kind of thing, and read contact and hit kinds, confirming the results match what they were before.